In the test checking that the global plan tab appears only when a kind has a method other than one-off, each case's asset gets an inventory number built from the case's descriptive name, such as "ST/one-off both". Such numbers are long, contain spaces and look nothing like real ones. The test should give each case a short, distinct, realistic inventory number instead.

Right now the loop over `cases` builds `NUMER_EWID` as "ST/" followed by `c.name`. Those names are readable labels like "one-off book, linear tax", with spaces and commas, so the stored number looks nothing like a real inventory number. If the storage layer or `storeAsset` checks or trims that field, probably by length or allowed characters, the test could fail or be shaped by that for reasons unrelated to the tab logic. That still needs a look. The only thing the test needs is that each case gets a number that differs from the others.

I'll keep a running counter before the loop and use "ST/%1" with a pre-incremented `number`. That gives "ST/1", "ST/2" and so on, distinct per case and independent of the descriptions. `SCOPED_TRACE(c.name)` still labels any failure, so no diagnostic detail is lost. Nothing else in the test has to change. What the test pins down stays the same: `tabShown` matches `c.shown` for every combination of book and tax method.